Every time the item preview or the entry dialog's web view is given an HTML text, the page sends jQuery and the click script again after the load, and the engine compiles them again. Picture and link clicks should keep working for HTML texts without that repeated work. Plain URL loads must not get the click script at all.

Right now the page keeps a prepared jQuery script in m_preparedScript, built in the constructor from the jQuery file text. After each setTheHtml it runs that script and the click script in the application's world. That costs a send and a compile on every load. The click bodies also depend on jQuery through $(this).attr(...). I would rather register the click script once in the page's own script collection, in ApplicationWorld, at DocumentReady, on the main frame only. Then the engine keeps it compiled and runs it itself on each document. I would track the installed source in m_installedScript so the script is replaced only when the flags, such as the return mode, change its text.

A single setClickScript(bool) can switch it on in setTheHtml and off in load and setUrl, so plain pages never see it. The click bodies then need a small helper for attributes in place of jQuery, and m_preparedScript goes. A dialog test that triggers dblclick through qt.jQuery has to dispatch a MouseEvent instead. A new test should check three things. Repeated HTML texts leave exactly one script in the collection. A plain load leaves the collection empty and a double-click reports nothing. A later HTML text with mode 2 brings the script back and reports the data-srcFull path.